The drawing test for components with huge, infinite and NaN fields passes if painting does not crash, but it never looks at the picture. A broken component could stop or spoil everything drawn after it and the test would still pass. The test should confirm that the rest of the scene is still drawn correctly.

Today HugeAndInvalidNumbersArePainted fills the component list with entries whose fields are NaN, infinity or extreme values. Values like these can only come from a file. It sets apert to -1e300 and beam_num to 100000, calls Paint with GridChecks and 3, then simply calls SUCCEED(). So all it proves is that painting returns. If a component with a bad value leaves the painter in a bad state, or makes it give up on the whole list, nothing would catch it.

The fix is to put well-behaved components after the bad ones and check that they still appear. I add a laser with one beam at 532 nm at (20, 180), pointing along the x axis, and a black bar at (260, 160). Then I assert four things: the green ray pixel at (150, 180), some black in the bar's box, a grey grid pixel at (200, 30), and a white background pixel at (255, 20).

I probe single pixels for the ray, the grid and the background. For the bar I use Any over a box, so the check does not depend on the bar's exact outline. The sound components go last on purpose, so the test shows that a broken component does not stop the ones after it. The bad components may draw odd marks, so every probe should sit away from where they could land. That placement probably needs a look.